When a rider is copied with results and pasted into another class or competition, the pasted rider gets the results as a calculation has left them: dropped results still carry their mark, and results the calculation changed replace the real ones. Copying should carry the rider's own stored results.

Right now MakeRiderRecord copies the rider, sets RecordHasResults and encodes Results as they are. After a calculation those slots are not the raw results. Some carry a mark, like 1003 for a dropped 3. Others were overwritten, and the true value sits in SavedResults, with MarkSavedResults set in CalcMarks. The paste side reads the slots straight back, so the marks and altered values travel with the rider.

I'll fix this where the record is built and leave the encoder alone. If CalcMarks has MarkSavedResults, I take SavedResults first. Then I normalise every slot from 1 to kMaxResults through GetResult, which probably strips the mark. Empty slots must stay -1. The header comment needs updating too. A test should build a marked 1003, a calculated 7 over a saved 2, and an empty slot, and check that the record reads back 3, 2 and -1.